The checker shows only sender and subject for new mail, so a user can't tell what a message is about without opening it. It should read the start of each new message's text and show it as a preview. A notification setting should turn this off, and when off no body text is fetched at all.

In this file, CycleConfigOf copies the notification settings (ShowForm, ShowIcon, Execute) from the configuration into the round's TCycleSettings snapshot. StartRound builds each worker job from copies of the account, the order and the abort flag. It then creates a client and runs CheckSession. Nothing tells the client whether to read body text, so the user's choice has no path from the config to the worker. The client's ReadPreviews defaults to false. The POP3 and IMAP clients are getting support for reading previews, and both check that flag before fetching.

I copy ShowPreview into the snapshot next to the other settings. I capture it by value in the job lambda and set client->ReadPreviews right after SetAccount. I don't read it from shared state on the worker, because the round works from its own snapshot taken at the start. Setting the flag after the client is made keeps the factory's signature as it is. A test should check two things. With the setting off, the fake client hands back empty previews. With it on, a fetched header carries the preview text.